The random-books test is missing several checks. It does not verify that okaying an invoice sheet unchanged moves nothing. It does not verify that an invoice paid in full reads nothing open after later changes of home currency. It does not verify that past months read the same once the home currency is changed back. It also never runs books in yen made with "Decimals in amounts" set to 0.

Some of these checks fail today on known program faults, and those faults cannot block the run until they are mended. Such expected failures should be printed and counted, not failed, unless RANDOM_BOOKS_AWAITED=1 is set. A failure of any other check must still fail the run.

One series must also never leave its decimals setting to the next.

Today checkEverySeed builds a list of name and steps pairs from the seeds and, when no seed, replay or seed range is chosen by hand, from keptSeries(). It runs each pair through a check wrapped for RANDOM_BOOKS_ONLY. Any non-empty failure is tallied by check, cut down to its shortest failing steps, and reported as a test failure. That all-or-nothing treatment is what I need to loosen. The new checks on invoice sheets, home currency round trips and whole-unit books find real faults in the program, and some kept series and default seeds will keep failing until each fault is mended.

I want the series list to carry the whole KeptSeries, not just a pair. Each series then brings along what it awaits and the set of checks it is allowed to fail today. Kept series simply get pushed as they are.

Default seeds need the same treatment, so I look them up in awaitedSeeds() and copy its awaits and failsToday onto the series. I only do that when the seed really is the default series. That means no replay, no RANDOM_BOOKS_SEED or RANDOM_BOOKS_SEEDS, and no RANDOM_BOOKS_STEPS, because a different length makes it a different series whose failures say nothing about the known one.

The tolerance must be narrow, not a blanket skip. When a series awaits something and RANDOM_BOOKS_AWAITED is unset, I parse the failure with checksFailedIn. Only if every failed check lies within failsToday do I count it in failureTallies().awaiting under the mend's name, print it, and move on. std::includes works here because both are std::sets and so sorted. If any other check fails, the series drops through to the ordinary path: tallied, cut down and failed. A series that awaits a mend and passes gets a line saying so, which hints that the mend may have landed and the mark can come off. It still continues as a pass.

The whole-unit books are the other hazard. Setting decimals to 0 is presumably global program state, and amountOf already reads CDecimal::getNrOfDecimals(). A series that starts with WholeUnitBooks would otherwise leak whole units into the next series, and into every cut-down rerun. So I call twoDecimalsAgain() at the top of the wrapped check, before each run, including each one the cutting down makes. I call it once more after the loop, before expectEveryKindOfStepTakesEffect, so later tests start in the usual two decimals. I still need to confirm twoDecimalsAgain restores exactly what the preference set, probably the decimal count and the yen books' home currency.

The header comment has to describe the new checks, the whole-unit start, and RANDOM_BOOKS_AWAITED. I should also check that <set>, <algorithm> and <tuple> are included where std::tie and std::includes are now used.

A test of the mechanism should pin down three cases for an awaited series. One that fails only on checks within failsToday must not fail the run and must raise the awaiting tally for its mend. One that also fails some check outside failsToday must fail as before, with its cut-down report. With RANDOM_BOOKS_AWAITED=1, the same series must fail like any other. It should also show that a series after a whole-unit one runs in two decimals.